Selecting rows with SetFilterEquals is slower than it should be. The first read after the rows change maps every value of the chosen text field to its rows. Later reads only look a value up. Today both the mapping and the lookups cost more than they need to: every distinct value gets its own small allocation, and every lookup chases nodes through memory. Profiling `ped06300 write-orders` on the full-size databases puts this at a noticeable share of the run. Build and lookups should be cheaper. The results must not change: the same rows, in append order, nulls matching nothing. The header comment should match whatever ends up in place.

Right now `indexOf` builds a `FilterIndex` that holds a `std::unordered_map` from `std::string_view` to `std::vector<std::uint32_t>`. One pass over `m_rows` skips null fields and pushes each row onto its value's vector. `rowsOf` calls `find` on the map and returns the vector as a span. The keys are views into the table's own text. That is cheap to write, but each distinct value costs a map node plus a vector that grows by reallocation, and each lookup hashes, walks a bucket chain, and then jumps to another heap block.

I will replace it with one flat layout. All rows go into a single `rows` vector, grouped by value and kept in append order within each group. An open-addressing table of `Slot`s finds a value's group. Each slot holds the hash, the value's size, its offset into a `text` string where the value's bytes are copied side by side, and the `begin`/`end` range of its rows. A lookup then touches one slot array and one contiguous string. It never reaches back into table memory. Copying the text also ends the index's dependence on table text staying put. I am choosing this over keeping the map and reserving buckets, because reserving does nothing about the per-value vectors or the pointer chasing.

The build becomes a counting sort. The first pass hashes each non-null value, finds or claims its slot, counts the row in `end`, and remembers the slot pointer for that row. A prefix pass over the slots turns the counts into starting offsets, setting `begin` and `end` both to the running total. The second pass walks the rows in ascending order and places each one at its slot's `end++`. That keeps append order within each group and stays linear in the rows. The slot pointers stay valid because `slots` is sized once, before the first pass, and never grows.

Some edge cases need care. The table size is a power of two, at least 16, and doubled until it is at least `2 * m_rows`. The load therefore stays at or below one half, and `find`'s probe loop always reaches a free slot, so it terminates, including for lookups of absent values. With zero rows every slot is unused and `rowsOf` returns an empty span. The empty string is an ordinary value with size 0. Offsets and row numbers are `uint32_t`, so I check before appending that the copied text would not pass `std::numeric_limits<std::uint32_t>::max()`, and throw `TableError` naming the field if it would. Rows that are null keep a null slot pointer and are never placed. The unused slots get count 0, so the prefix pass can run over all slots without a branch. I hash with `std::hash<std::string_view>` and store the full hash, so the byte comparison runs only when the hashes match.

The includes change. `<unordered_map>` goes and `<functional>` comes in for `std::hash`. In the header, the comment above `SetFilterEquals` currently says a hand-written open-addressing index saved too little to keep. That is no longer true and has to be rewritten to describe the new index, the two passes, and why it is kept. Whether anything else reaches into `FilterIndex::rows` as a map still needs a look.

Tests should pin the behaviour, not the layout. Each value should return exactly its rows in append order, with several values interleaved. Nulls should never match. An absent value, and also an empty table, should give an empty span. The empty string should work as a value. Enough distinct values should force long probe runs. After rows are appended, the index should be rebuilt and return the new rows.